When a station's series is open, the batch view shows only the scan field, the order line and the last unit's message. The operator cannot see what each head is doing, and the counts in the view do not match what the station pipeline has passed, failed or refused. When the order has all its units, the only sign is a message, and closing the order means leaving the view and going through the menu. The view should show each head's state as it changes, show the series' own passed, not-passed and refused counts, and let the operator close a completed order from the view itself.

Right now StationControls wires the batch view to the desk in two ways only. It sends scanned serials to StationDesk::scan and pushes unit messages back. orderComplete goes through the same showUnitMessage path as every other message. The view knows nothing of the pipeline's heads, and its success and fail labels are probably still fed by its own counting from the plain programming states. Those counts say nothing about the station's series, and refused scans do not show up in them at all.

The pipeline already reports what I need: headChanged with the head, scanRefused, and the passed, failed and refused counts. StationControls is meant to hold no state of its own and to show only what the desk reports, so it is the natural place to turn those reports into widgets. When the batch view is shown I build one HeadTile per head of desk.pipeline().heads() and hand the list to programView::setTiles. The view owns and deletes the tiles. I keep only a QHash of StationHead* to QPointer<HeadTile>. If the view clears its layout or gets destroyed, the pointers go null, and showHead returns early for any head that has no live tile. That matters because headChanged can fire for a head from an earlier series. With no series open I pass an empty list, and the view hides its tile area. After each head update I call fitTiles, because a tile's text can wrap and change its height. I also refresh the counts, since a passed or failed unit changes a head.

The counts come from the pipeline and not from the view, and they are refreshed on headChanged, on scanRefused, and when the view opens. showSeriesCounts does nothing without a batch view or an open series. That guard matters because scanRefused can arrive while no view is up. Completing the order now calls the view's showOrderComplete, which also reveals the close-order button, and only when the view exists and a series is open. The button's closeOrderClicked signal is connected once per view, next to serialScanned, inside the existing batchDialog != view check so reopening the same view does not connect it twice. On click, the view is accepted first, which ends the series, and then desk.closeOrder() runs.

Other code has to change with this. programView needs setTiles, fitTiles, showSeriesCounts, showOrderComplete and the new signal, plus the extra layout height. The header needs forward declarations and the hash. showTiles dereferences batchDialog without a check, so its one caller, showBatchView, must set batchDialog first, which it does. showHead also dereferences batchDialog unguarded, and it relies on tiles only existing while a view is up. I should check that this still holds when the dialog is closed.

Tests should cover these points: there is exactly one tile per head, and its texts and drawn colour follow each head state, with green only for a passed unit. The series counts label matches the pipeline's counts, including refused scans. The close button appears only once the order is complete, and clicking it closes both the view and the order.